Today the CLI can only hand off to the plot program with arguments built from a plot request. Other drawing commands need to launch that same external program with their own argument lists. They should get the same checks that the program exists and can run, and the same error message and usage exit code.

RunPlotProgram does two jobs at once. It checks that the program path is non-empty and executable with access X_OK, and if not it writes the kCliNoPlotProgram text to err and returns kExitUsage. It also builds its arguments itself through PlotProgramArguments(request), then puts the program path first and builds the argv vector. Nothing else can reuse the launch part, because the argument building is tied to a PlotRequest. I'll split it. A new RunDrawingProgram takes a ready-made vector of strings, by value since it inserts into it. RunPlotProgram becomes a thin wrapper that passes in PlotProgramArguments(request). I'd rather do that than add more request types to RunPlotProgram, because callers can build their own arguments and the launch code stays in one place.

The new function probably needs a declaration in the header. Callers for other drawing commands will be wired up elsewhere. Tests should check that a missing or non-executable program still gives kExitUsage and the message. They should also check that args reach the child after the program name, in order, and that existing plot behavior is unchanged.